The help window is missing, and the main window's help entry point does nothing. Its own comment says the buttons that call it stay disabled. The menu commands also lack a home: "Сохранить как...", "Настройки...", the edit commands and help. Users need these commands to actually work.

Right now MainWindow::showHelp ignores its HelpContext argument. The comment in its body says the help window is not built yet and that the buttons calling it stay disabled. The window already hands its other jobs to helpers. Navigation goes to NavigationController, a child of the window. Cards go to a CardController, which the window owns through a unique_ptr. I want one more helper, MenuCommands, to hold "Сохранить как...", "Настройки...", the edit commands and help. That keeps MainWindow from growing, and showHelp just forwards the context to it.

I make it a QObject child, stored as a raw pointer, the same way navigation_ is stored. It probably owns actions and connections, so Qt parent ownership fits better than a unique_ptr. I construct it in connectFrame after cards_, and I expose it through a commands() accessor that matches the others.

A forward declaration in the header is enough. The source file needs the new include. commands_ is null until connectFrame runs, so any showHelp call before then would dereference null. I still need to check that call order. The help buttons that are currently disabled probably need enabling elsewhere. A test should check that each HelpContext reaches the help display.